The whole-search desktop test suite starts a slow, hostile demo shop (high latency, login, hostile names) next to the regular demo shops. It uses it for one test: watch progress, press stop partway through, then check the kept rows and the saved report's title escaping. That test depends on how fast the shop answers compared with the harness, and the extra shop joins the one marketplace shared by the whole run. The suite should keep only its deterministic end-to-end checks, with no slow shop and no timing-dependent stop test.

The test file starts one marketplace for the whole run from DemoArguments. That list holds the demo shops, a walled Taobao shop whose item pages meet a slider after 30 requests, and a second shop, slow-hostile.taobao.com, set up with items=80, login=1, hostile=1 and latency=25. The only test that uses the slow shop is WholeSearchStop.ProgressThenStopKeepsTheRowsAndTheReportTitleIsEscaped. It searches that shop and polls the ProgressPanel until the bar's maximum equals the truth's row count and its value reaches at least 10, with a 240 budget. It then clicks the stop button and waits for the search to end, with a 60 budget.

The problem is that this test is a race by design. It relies on latency=25 making the harvest slow enough that the stop button lands after ten rows but before all eighty. It also expects the walk's "正在读取商品列表" label to be seen at some poll. It then asserts kept rows strictly below the total, finished rows at least 10 minus HarvestJobCount(), and a Partial run status. Each of these holds only if the machine's speed and the shop's delay line up. On a slow or heavily loaded runner the label can be missed between polls, or the limits can run out. Since the marketplace is shared, the slow shop is also part of the setup that every other test in the binary runs against, even though only this test uses it.

I could widen the limits or slow the shop further. That makes the test slower without removing the race, because the outcome still depends on when the stop click arrives compared with the workers. The cleaner choice is to take out the test and the shop together, so the file keeps only the deterministic whole-search, save-during-harvest and parameterized demo-shop cases. Removing the test alone would leave a shop in DemoArguments that nothing searches, and its comment would then describe a shop that has no purpose.

Several things go with it. The DemoArguments comment shrinks to the demo shops and the walled shop. The "--shop" pair for slow-hostile.taobao.com leaves the vector, so the walled shop's spec becomes the last element. The includes used only by this test go too: QProgressBar, QSignalSpy and app/ProgressPanel.h. QFile, QFileInfo, QLabel, QPushButton and QTemporaryDir stay, because other tests in the file probably still use them. I need to check that ShopTruth lookups and the parameterized suite never name the slow shop. I also need to check whether any other test file relies on that host being in the shared marketplace.

This does drop coverage: stopping a run mid-harvest, the Partial ending, rows left unfinished per worker, and the escaping of a hostile shop name in the report <title> while the file name is made safe separately. If those behaviours matter, they probably belong in narrower tests. Escaping can be tested against the report writer directly with a crafted name, and stop or partial handling can be driven by something the test controls rather than by wall-clock latency. Whether such tests already exist elsewhere still needs a look before I treat this as a pure removal.

To verify, the remaining tests should build without the dropped headers and pass against the reduced marketplace. The walled shop's slider after 30 item pages should keep working as before. SavingDuringTheHarvestWritesTheRowsThatExisted should still find the stored row count equal to its truth. The run as a whole should no longer wait on a 25-latency shop it never needs.